The effect test fixtures build their event lists from bare numeric kinds: 3 for the image, 18 for the scale, 24 for the spin, 0 for the end, and so on. A reader has to keep the layout table open to tell what a burst or disc fixture actually does, and a renumbering would silently break them. The rest of the code is moving to named event kinds. These fixtures should say what each event means by name and still describe exactly the same effects: the same parts, the same parameters, the same timings.

Right now the fixture file builds its effect data from calls like event(0, 3, {...}) and event(100, 0). The helper spin wraps kind 24 with an axis and a per-frame angle. The burst root gives its root part an image, a scale, a scale velocity, three spawns and an end at time 100. Its three children each get an image, a position, a scale, a spin and an end, and the third also gets a colour velocity. The two disc roots each set an image, a colour, a scale, a scale velocity, a position velocity, a spin and an end. The meaning of every one of those numbers lives outside this file, in the named kinds of effects/events/effect_events.h and the switches that use them.

The need comes from the rest of the codebase switching to named kinds from effects/events/effect_events.h. The loader's read switch, the stored-words table in the writer test and the part runner's run switch now spell out L3DEffectEventImage, L3DEffectEventScale and the rest instead of 3, 18 and so on. Leaving this fixture on raw integers would make it the one place that still speaks in magic numbers. It would also be the place most likely to drift if the enumeration ever shifts.

I map each number using the same correspondence those switches use. 0 is End, 2 is Spawn, 3 is Image, 8 is Colour, 9 is ColourVelocity, 13 is Position, 14 is PositionVelocity, 18 is Scale, 19 is ScaleVelocity and 24 is AngularVelocity. Kind 24 is grouped with Turn in the loader's readAxisAngle branch, so the spin helper is clearly an angular velocity and not a one-off turn. I keep the helper itself, because it still reads well and hides the four-float axis-angle shape. I considered adding more small helpers, one per kind, like spin. I decided against it: a direct event(time, kind, params) call with a named kind is already self-describing, and extra wrappers would just be more surface to keep in step with the table.

Nothing about the data itself should change. The parameter lists, the I/F wrappers, the times (0 for setup, 100 for the end), the order of events, the three child parts and the two discs with their opposite drift all stay as they are. Some of the reformatting is only line wrapping, since the longer names push lines over the width. I keep the burst's children and the disc roots in the same order, so indices referenced by spawn (I(0), I(1), I(2)) still pick the same parts. The file needs the effect_events header reachable. I should check whether it is already pulled in transitively through whatever header declares event() and EffectEvent, and include it here if not.

There is one edge to watch. The enumerators must convert to whatever integer type event() takes for its kind, which is probably uint32_t to match event.kind. If the enumeration is a scoped enum, this would fail to compile. The other files use the names directly as case labels in switches over the integer kind, so it is presumably an unscoped enum or constants, and the plain substitution should compile. That is worth confirming when I build.

For testing, this is a pure renaming, so the existing effect scenes driven by these fixtures should produce identical results. Any render or comparison test over the burst and the discs must pass unchanged. If a test serialises the fixture, its bytes should match what it produced before. The strongest pin is that every kind value written out equals the old literal, which a round trip through the writer and loader would expose.